On boards other than the R9040, saving the control-board page fails when the board itself reports a light-off brightness at or below light-on, even if the operator never touched those fields. That blocks every other edit. An untouched save should write back the board's own values. Typed values should still be checked.

Today OnSave calls CheckBrightness with the order check enabled for every board that is not an R9040. That check is meant for values the operator typed. It still fires when m_strLightOn and m_strLightOff hold exactly what the board reported in m_settings. A board whose light-off value is below or equal to its light-on value therefore cannot save at all. Clearing an unrelated switch like the loop-detection bit fails because of values nobody chose. The comment above already says nothing should go to the board that the operator did not pick, so refusing the board's own pair goes against that aim.

I considered dropping the order check on all boards, but that would also let typed mistakes through. Instead I only enable it when either text differs from std::to_wstring of the stored value. Text checks, such as LightOnText, still run on every save. One edge case is a value typed with a leading zero or spaces. It compares as "typed", so it gets checked, and that is the safe direction. The existing test table should gain rows with light-off below light-on and equal to it. The final assertion should use the table's last row rather than a fixed index.